The agent receives QUIC relay endpoints from the relay configuration and from endpoint updates, but it ignores them, so relay traffic always goes over the WebSocket. When QUIC endpoints are known, the agent should hand them to its relay client, both at startup and when they change later.

In Runner::Start I build the derp client with newDerpClient and give it the WebSocket list through SetWSEndpoints, but derp->QUICEndpoints is never passed on. Runner::UpdateDerpQUICEndpoints checks that derpC exists and then drops the list; its comment says the QUIC relay client is not in this build. The derp client now owns a QUIC relay client and has SetQUICEndpoints, which forwards to that client. On an open client, SendMany offers each send that carries a non-empty datagram to it before the WebSocket queue. So the runner only has to pass the lists through.

At startup I call SetQUICEndpoints right after SetWSEndpoints, inside the same 64-character node key branch, and I pass the list even when it is empty. I don't know yet whether an empty list clears any QUIC endpoints that came from the environment, so I need to check that. In the update path I keep the "derp not configured" failure when there is no relay and forward the endpoints otherwise. A test should show that an update reaches the client and that an update without a relay still fails.